The fuzz seed corpus still builds its messages through the `wire::build` namespace of per-message builder functions. Elsewhere, the client's receive path, the load tool and the test support helpers are moving to a single way of encoding messages, with one struct per message type. The fuzzer's seeds are one of the last places using the old builders. The corpus should produce the same kinds of seeds: tower lists, ringer info, strikes of each length, malformed headers and a whole session. It should be written against the current encoding so that the old builders are no longer needed here.

Today `Seeds()` in the fuzzer builds every well-formed message through a local alias, `namespace build = wire::build`. It calls `build::TowerListEntry`, `build::RingerInfo`, `build::Strike`, `build::TowerEntered`, `build::Chat`, `build::Call`, `build::ServerNotice` and `build::RingerLeft`. The local `Strike` helper takes a full strike and cuts it to 10, 12 or 14 bytes, then rewrites the length word at `wire::kLengthOffset`. The malformed seeds, such as length-zero, short-for-its-type and unknown-type, come from `Header` and do not touch the builders.

The rest of the code is moving to `wire::Build` applied to message structs. The test support helpers now wrap `wire::Build(wire::TowerListEntry{...})`, `wire::Build(wire::RingerInfo{...})` and similar. The load backend does the same, and `TowerWindow` builds Hello as `wire::Build(wire::Hello{})`. Once everything has moved, the per-message builder functions can probably be retired, but this file would still depend on them. So the alias goes away, and each call moves to whatever the shared code now offers.

For messages whose fields map directly onto a struct, I call `wire::Build` inline. That covers TowerListEntry, TowerEntered, ServerNotice and RingerLeft. The "no-towers" seed and the session's first message were `TowerListEntry(0, "", "")`, and they become a value-initialised `wire::TowerListEntry{}`. That should encode a zero count and empty strings, but I need to check the struct's defaults to be sure.

For RingerInfo, Strike, Chat and Call, I use the `testsupport::msg` helpers from the new test messages header, which I include. That keeps the int-taking signatures and avoids scattering `static_cast<std::uint16_t>` at every call. The helpers live in shared test code, so the fuzzer and the tests build these messages the same way. The helper-side `StrikeMessage` already truncates `testsupport::msg::Strike(...)` exactly the way this file's `Strike` does, so both stay consistent.

The truncated strike seeds are the main edge case. The 14-byte seed is built whole. The 10- and 12-byte seeds depend on `Left` followed by overwriting the length word, so the full strike must still lay out bell and stroke first, then sequence, then ping, at the same offsets. Otherwise a cut strike no longer means "older format" and becomes garbage. The receiving side now reads strikes through `wire::ReadStrike` with optional sequence and ping, which matches that layout. RingerInfo uses `kUser` in the session seed, and passing a string_view into the helper should work as before.

To verify, the seed bytes should match what the old builders produced, ideally byte for byte. A quick check is that every seed still parses. The full and cut strikes should decode to the expected fields through `ReadStrike`, with a missing sequence or ping reading as 0. The no-towers entry should decode with a count of zero. The fuzzer should also still build and run its seed corpus through `TowerWindow` without reporting lost connections on the well-formed seeds.